Our HTTP test helper that replies with fixed raw bytes always closes the connection right after sending. That means it can't simulate a server that sends part of a body and then goes quiet. We need that to check that a stalled response body fails with a timeout instead of hanging.

Today RawReplyServer reads the request head, sends reply_, and then immediately shuts down and closes the connection. A truncated body therefore looks to the client like an early close, never like a stall, so the client's read timeout on a body that stops arriving goes untested. I want the server to optionally keep the socket open for a while after sending. I'll add a constructor parameter, a std::chrono::milliseconds holdOpen that defaults to zero, and store it in holdOpen_. The accept loop sleeps for that long between the send and the shutdown. Because the default is zero, existing callers keep their current behaviour and don't need edits. The header needs <chrono>.

A simpler option would be for the server never to close, but then its thread could hang past a test. A bounded delay keeps teardown finite.

One caveat is that the loop handles connections one at a time, so a hold also delays the next connection. The test should send a Content-Length larger than the bytes actually sent, hold the connection longer than a capped timeout, and check that the result is a Transport error mentioning "timed out".